The helper that finds the logind message explaining a sleep record needs tidying, with no change in behaviour. It uses std::initializer_list without including that header, so it relies on other headers to pull it in. Its doc comment names a `before` limit that does not exist; the earlier limit is `reasonBefore`. The check-mark-return logic is also written out twice, once for each search direction, so the two copies could drift apart.

Right now takeReason has a `matches` lambda that tests whether records[i] is unused and one of `wanted`. Each of the two loops then repeats the same three steps by hand: on a match, set used[i] and return reasonFor(sourceOf(records[i].kind)). The backward loop walks from `at` down while records are not sleeps and their time is at least `time - reasonBefore`. The forward loop walks up while records are not sleeps and their time is at most `time + after`. `reasonBefore` is probably a file-level constant, not a parameter, so the comment's `before` is simply wrong and I'll rename it there. I'll also include <initializer_list> directly, since the signature depends on it.

To remove the duplication, I'll replace `matches` with a lambda that does the test, the marking and the conversion together. It returns an optional string, so each loop body shrinks to "if there is a reason, return it". I'm not folding the two loops into one that orders candidates by distance. That would change which message wins: today any match inside the earlier window beats any later one, and each side is searched nearest-first. The loop bounds and the sleep-boundary stops stay exactly as they are, and `used` is still set only when a message is actually taken. Existing tests should pass unchanged. They are worth checking for coverage of three things: an earlier match is preferred over a later one, a message already used is skipped, and the search stops at an intervening sleep start or stop.